The test that checks the replay pace has to write a flight file to a temporary directory before it can check anything. Then it prepares a whole flight run only to read the pace and speed back. The answers are pure facts of the command line and the flight: a window replay keeps the recorded pace, and a headless or benchmark replay runs as fast as it can. They should be checkable in memory, without touching the disk.

Right now the test writes goodFlight to a file named with the pid under testing::TempDir(). It points options.replay at that file and calls prepareFlightRun, which has to return -1. Then it compares run.pace and run.speed against each case, and at the end it removes the file. So choosing the clock depends on file I/O and on a FlightRun, even though the pace only follows from options.headless, options.benchmark and options.replaySpeed. Now that planning is its own step, planRun(options, environment) takes a flight that has already been parsed through RunEnvironment. So I can parse goodFlight once with parseFlight and check the error message. Then, for each case, I set environment.flight to it and read plan.clock.

options.replay still needs to be non-empty, because planRun treats an empty path as no replay at all. Any name will do, since nothing opens it; I'll use "pace.flight". The test should pin down three things. plan.clock.kind is ClockKind::flight for every case. plan.clock.replayPace equals the expected pace: the speed when in a window and not benchmarking, and otherwise the default, which I take to be 0 and need to confirm against PlanClock. plan.clock.replaySpeed passes the speed through unchanged in every case. The replayDueMs checks above, including the one across the clock's wrap, stay as they are. The std::remove cleanup goes away, and I'll check whether the includes for getpid and fstream are still needed elsewhere in the file.